The VST 2.4 wrapper's preset-loading promises are tested only for one audio thread, an offline block, and a host whose time callback takes its own lock. Nothing covers a host that renders on a pool of many normal-priority threads, none of them the main or editor thread. There the preset must still load on the plug-in's own thread, with no file touched by the pool. Closing is also untested. After the host begins closing the plug-in, it must hear of no more changes. The close must also not return while a process call is still inside the plug-in.

Today the tests in this file cover the cases in its opening comment. A realtime block that sets the preset number only asks. The plug-in's thread loads the preset a moment later, and an offline block loads it inside the call. A host time callback that takes its own lock does not deadlock. Two host shapes are missing: rendering spread across a pool, and the host closing the plug-in in the middle of things. I am adding tests for both, and I am widening the header comment so it states the new promises.

The pool case matters because such a host's threads are not realtime-priority, yet they are not the main thread or the editor's either. Probably the plug-in decides whether a call may read a file by the role of the calling thread. A header about thread roles now enters the plug-in base, which suggests as much. Deciding by priority would misjudge these threads. The test runs 3 × 16 turns through RunPoolInTurn, and I still need to check that the shared preset-threads helper provides it. On turn 2 × 16 + 8, after every pool thread has rendered two blocks, one thread sets the preset selector before its block, as automation would. The test expects zero file calls on the pool. It then expects the preset to hold entry 2 within the WaitUntil limit, with no mismatched values. It also prints the asking call's time and the load delay as figures.

For blocks I want a small helper that runs one 64-frame processReplacing with stack buffers. That way the test's own helper allocates nothing on the audio path. Timings go through a millisecond converter for the printed figures.

The close-during-report test needs two things from the test host. Each recorded edit call needs a timestamp of when it came in. The host also needs a duringEdit hook that runs after the call is recorded. Both belong in the host's header and in its Answer switch. The hook counts each call and sleeps 50 µs, so the plug-in thread's report of a load's values is slow. An audio thread plays a block, asks for entry 2, and plays another. Once at least 10 calls have arrived, the test records closeBegan and calls Close. It then counts recorded calls that began at or after that instant. The bound is at most one, not zero, because a call already on its way can be stamped just after closeBegan without violating anything. If the report never reaches 10 calls, the assert fails with a clear message. I should also confirm that the fixture's teardown tolerates a host that is already closed.

The third test parks the audio thread inside the time callback until released. It waits until that thread is inside, then starts Close on another thread. It sleeps 20 ms to give a close that does not wait the chance to return early, then releases the audio thread. Ordering comes from a shared atomic counter, not from timing. The process call must end first, with order 1, and the close second, with order 2. The plain ints are written on their threads and read only after both joins.

Elsewhere, a test that ran its blocks on the test's own thread now runs them on a thread of its own. The thread that builds the plug-in counts as the host's main thread, and its blocks may wait, so that test would otherwise measure the wrong thing.